The exported C functions are hard to read and reason about. Every handle-based call runs through generic wrapper templates that look up the image, invoke a function or member pointer, cast the result, and catch any exception. The wrappers imply that any of these calls might throw, which obscures where failure can really happen. I want each exported function to read as what it is: find the image, act on it, or return the null result. Exception catching should remain only where memory allocation can fail. Observable behaviour for valid and invalid handles must not change.

Today every handle-taking export in this file except ZelvanDestroy goes through withImage or onImage, two templates in an anonymous namespace. withImage wraps the whole body in guarded. It calls findImage, then applies the given callable to the image with std::invoke, which is what lets it accept data-member pointers like &BlockImage::hBlocks. It static_casts the result and returns nullResult when there is no image or when something throws. onImage reuses withImage by wrapping the call in a lambda that returns true, only so there is a bool to discard. The design is compact, but a reader has to unpack three layers of templates to learn that ZelvanAlpha simply calls setAlpha on the found image.

The try/catch on these paths is probably guarding against nothing. findImage returns null when there is no instance or no stored record. The accessors read fields, and the setters and drawImage work on an existing image. The only allocation I know of on these paths is the staging buffer in uploads. If that buffer comes from nothrow new, a failure shows up as a null pointer rather than an exception, and uploadBlock can report it through its bool result. The functions that can actually throw are ZelvanInit and ZelvanCreate, because they allocate with operator new. So I want guarded to cover only those two. Everything else should be a direct findImage call followed by a null check.

I could keep withImage and just remove the guarded call from it. That would still leave the generic invoke, the cast, and the fake bool in onImage for very little gain, since each export becomes only two lines when written directly. Writing them out also lets me use const BlockImage* where the function only reads: hBlocks, vBlocks, blockDimensions and drawImage. ZelvanGetBlockDem and ZelvanSetBlockPtr short-circuit with image != nullptr && …, so the block functions never receive a reference made from a null pointer, and the false result for a missing image stays the same. The getters still return 0 for an unknown handle, and the void functions still do nothing.

Once nothing passes member pointers, guarded no longer needs std::invoke. I can call the forwarded callable directly and drop <functional> from both the guarded header and this file. I need to confirm that ZelvanInit and ZelvanCreate pass plain functions or lambdas, not member pointers. ZelvanCreate passes createImage, which is fine. I haven't checked ZelvanInit's call yet. I will also update the guarded header comment so it names exactly which exports rely on it.

The main risk is that one of the callees can still throw. Without the catch, that exception would try to escape an extern "C" function. Before relying on this, I have to check findImage, blockDimensions, uploadBlock, setAlpha, setScale, setRotation, setTranslation, drawImage and destroyImage. ZelvanDestroy already ran without guarded, which is a good sign for the registry side. I also need to confirm that the upload staging buffer really uses nothrow new and that its null result turns into false. Marking these callees noexcept would make the compiler enforce the assumption, and I will do that where the declarations allow it.

Tests should pin down the null results. Every getter should return 0 or false for handle zero, for a destroyed handle, and before ZelvanInit. Every setter and ZelvanDraw should be a harmless no-op in those cases. ZelvanGetBlockDem and ZelvanSetBlockPtr should return false for a row or column out of range on a valid image. ZelvanCreate should return 0 instead of crashing when the dimensions are too large to allocate. A normal create, query, upload and draw sequence should still return the same block counts and dimensions as before.